When a list printout goes to a preview, pressing the Print button inside the preview window should print exactly as a direct print does. It should go to the destination already chosen, such as the PDF file, without further prompts, and report the job as printed. Today nothing checks that the preview's own button reaches that same output, so this path can break silently.

The existing preview test, ThePreviewShowsThePagesAndPrintsOnlyWhenAsked, checks that the preview shows the pages and that printing happens only on request. It never presses the print control inside the QPrintPreviewDialog itself. That button probably runs Qt's own print handler. For a non-native (PDF) printer, Qt's handler may ask for a file name or otherwise depart from the shared path that PrintListPrintout uses. I want PrintListPrintout with destination.preview set to treat the preview's print button like any other request: write to destination.pdf_file and return PrintResult::Printed. Whatever glue that needs in the print code still needs a look.

For the test, I queue a QTimer::singleShot(0) before calling PrintListPrintout. It runs once the dialog's modal loop starts. It takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog, and triggers the action whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching the translated text keeps the test working when a translation is loaded. If no preview is modal, the lambda returns and the `shown` flag stays false, so that case fails clearly. The test should pin three things: the result is Printed, the preview really appeared, and the PDF text contains the record ("山田"). The extra test headers are QAction, QApplication, QPrintPreviewDialog and QTimer.